The studio's rehearsal page can only ask for the screen and state at one chosen time. That is not enough to find out why a run behaves as it does. I want to step through it a message or a program line at a time. I want a waveform strip of pins, the running flag and the line, with the moments where things happen marked. I want to ask why a pin holds its value. I also want to try what-if events, then keep them in the events file or throw them away. Bad requests should get a plain, readable refusal.

Today the server's Impl answers three things for the page: the rehearsal as a whole, a moment through momentJson(rehearsal.momentAt(at)), and the event stream. The StudioRehearsal interface is growing to cover the rest. It gets stepping by StepKind, changes thinned into SignalTrace buckets, RehearsalMarks, changeNear, why, and the fork calls: forkLines, fork, dropFork, dismissBefore and saveFork. The server has to expose each of these as a route under the same token-prefixed base. The page only talks to StudioRehearsal, so the handlers should do nothing but parse parameters, call the rehearsal and write JSON with the existing helpers: tracesJson, marksJson, whyJson and jsonString.

Every parameter error should look the same. I'll add one refuse helper that sets status 400 and a plain-text line. Times go through one check, timeParameter. It accepts what parseMilliseconds accepts, as long as the value is no more than source.until, and its message names the parameter and that bound. Direction is stricter than a number parse: only the exact texts "1" and "-1" are allowed, so a stray "2" or "+1" is refused rather than clamped.

Stepping is different from the other calls. Its "from" is a position, the count of messages delivered, not a time. So it must not be held to until. Instead it has to fit in uint32_t before the cast, which means checking against UINT32_MAX. "by" must be "message" or "line". For changes, I'll accept from 1 to 10000 buckets. If the span's "to" comes before its "from", I'll pass std::max(t0, t1) rather than refuse, so the span is just empty. The signal list is split on commas and each piece goes through parseSignal. More than 64 signals, or a piece that does not parse, such as the empty piece after a trailing comma, refuses the whole request. An empty list is still allowed and gives an empty vector, which is why the loop checks that the list is not empty. The "before" flag is on only for the exact value "1". changeNear may find nothing, and then the answer is {"at":null} rather than an error. Why takes a pin only, through parsePinName, since a reason is asked of a pin and not of the line or running signals.

The fork routes mutate state, so they are POSTs. The added events arrive as the request body, and a rejection from the rehearsal comes back as its own error text in the 400. Fork, drop and dismiss all answer with the current fork lines, so the page can redraw from one reply. A GET on the same path returns those lines too. Save answers with the events file it wrote to, using source.eventsFile, so the page can say where the events went.

I need <algorithm> for std::min and std::max, and <cstdint> for int64_t and UINT32_MAX. The marks route is only a one-line serialization, so it can live in the lambda.

Tests should pin down these exact rules: a time just above until is refused and until itself is accepted, dir "0" is refused, buckets 0 and 10001 are refused, a 65th signal and a trailing comma are refused, a reversed span is not an error, and an empty change answers null. The JSON shapes already have their own tests, and the new moment fields, position and whole, belong there too.